The encoder/decoder trace comparison in the round-trip test checks delta bit allocation only up to the segment count. It skips any entries past nseg, so stale data left in those slots on one side goes unnoticed. The test should compare the full delta allocation records, including the unused entries. Both sides should then be required to leave those entries zeroed, so that any stray state shows up as a failure.

Today expect_same_trace compares each slot's delta allocation through same_delta. That helper checks nseg first, then walks offset, length and ba only for indices below nseg and below 8. Anything the encoder or decoder leaves in the tail slots is ignored. That was deliberate: its comment says the entries past the count are not part of the allocation. The cost is that a side that fails to clear old segments between blocks still passes. I want that to be caught, because a record that carries leftover data is a latent bug even if the bitstream never reads it.

The plan is to drop same_delta and use EXPECT_EQ on the whole DeltaBitAllocation, with a comment that entries past nseg must be zero on both sides. EXPECT_EQ needs operator== on the type. Probably the cleanest way is a defaulted member-wise operator== in the header. I still need to check that it exists, and that both the encoder and the decoder reset the tail of the record whenever nseg shrinks. If they don't, this test will fail, and the right response is to fix the clearing, not to loosen the comparison. A printer for the type would also make failures easier to read.